A vCard holding one very long logical line, built from many physical lines that each end in "=" and whose head has an unclosed quote, takes quadratic time to read. This applies to quoted-printable soft breaks and to folded lines alike. Reading should stay linear in input size, so hostile or odd files cannot stall the parser.

In LineSource, each time the logical line being built ends in "=", the loop calls IsQuotedPrintable(line) on the whole joined line so far. That check reads the line's head. When the head has an open quote, it has no unquoted ":" to stop at and runs to the end of the line, so each check costs the current length and the join becomes quadratic. Folded lines that happen to end in "=" pay the same cost even when they never turn out to be quoted-printable.

I'll decide quoted-printable once, from the first physical line, before the loop, and test that flag first. That makes each join step constant apart from the append. One semantic shift follows: an ENCODING parameter that only appears after a fold no longer counts. That is probably acceptable, but it deserves a look. The test should build both variants with an open-quote head, check that both surrounding cards still parse with their properties, and assert linear scaling.